The scheduler test's cancel helper reaches straight into the runtime's `background_cancels` map and flips a flag by hand. Callers elsewhere are moving off the runtime's raw locked maps. This test should cancel a session's background run the same way production code does. That way it stays valid if the turn bookkeeping's internal layout changes.

Today `cancel_run` in SchedulerTest runs an inline coroutine. The coroutine locks `r.background_cancels`, finds the session id and stores true into its atomic flag. After that the helper waits for a clock sleeper and advances by `exec_limits.poll` so the wait loop sees the flag. This ties the test to the map's shape and locking. Chat admission, update shutdown and the turn tests are all switching to registry-level helpers instead of touching `session_turns`, `turn_captures`, `active_turns` or `app_server` directly. The scheduler test should follow them.

I'll call `codex_runtime::signal_session_cancel(*runtime, session_id)` from `turn_cancel.hpp` and discard its result with `(void)`. It probably reports whether a run was found, but the helper doesn't need that. The wait-for-sleeper and clock-advance steps stay exactly as they are. The existing scheduler cancel tests should still pass. That shows a cancel raised through the shared entry point reaches the background run's polling loop.